Opening and saving large documents is slower and uses more memory than it needs to. On open, the whole text is copied more than once, decoded in full and split into a list of strings before anything is read, even though table cells are only wanted later and one-character lines recur constantly. On save, each line is encoded into its own temporary buffer and the whole image is copied again at the end. Reading and writing should avoid these extra copies and the up-front decoding. The bytes on disk, the line counts and the size and line limits must stay exactly as they are.

Today `Read` fills a buffer chunk by chunk, growing it as it goes. `Parse` then copies everything after the magic with `mid`, unmasks the copy, cuts it at the first NUL and counts its lines. It then decodes the whole text with `Cp1251::Decode`, and `SplitLines` turns the result into a `QStringList`. `LineReader` just walks that list. On a big document that means several full copies of the bytes, one decoded copy of the text, and one heap string per line, all before the caller has read a single value. Writing has the same problem in reverse: `Compose` encodes every line into a temporary array, appends it, masks the result, and then builds `magic + text`, which copies everything once more. `OneLine` takes its argument by value and iterates with a mutable reference, so it probably detaches and copies even when the string contains no break.

My plan is to keep the text as bytes, which matches how it lies in the file. `ReadResult` will carry the unmasked byte array and a line count instead of a string list. `Parse` will take the image by value and be handed it with `std::move`, so no copy is made. Removing the magic from an unshared array only moves its start, and unmasking happens in place. `LineReader` will scan forward to the next CR or LF and decode only the line it returns. One-byte lines come back from a table of 256 prebuilt strings, so repeated codes and symbols share one string. Memos are contiguous runs of lines, so they can be decoded as a single span, with each CR LF, lone CR or lone LF turned into one "\n". That gives what `lines.join(u'\n')` gave before, without building a list. The Turing reader can then keep a copy of the reader positioned at the table and skip past it, instead of collecting cells nobody has looked at yet.

For writing I want one description of the layout that can feed either a string list or an image built directly. Lines are encoded straight into a growing buffer and ended with CR LF, and masking happens once, when the image is taken. `Write` will check the composer's line count against `kMaxDocumentLines`, and the image size against `kMaxDocumentSize`, as before. The one-line variant replaces CR, LF and NUL bytes after encoding. That is probably equivalent to replacing the characters, as long as the encoder maps only those characters to those bytes, which still needs a look.

`CountLines` has to agree with `SplitLines`. I'll make the loop branch-free: count every LF, and every CR whose next byte is not an LF, stopping one byte short of the end. The final byte always ends a line, whether it is a break or the tail of an unterminated line, so a non-empty text adds one and an empty text gives zero. I need to check the edge cases: a trailing lone CR, a trailing CR LF, and a single-byte text. For the read buffer, I'll reserve `size_ + 1` up front, so the end of file is found without reallocating, and only a file that grows while being read forces growth.

Beyond this file, the header, the Cp1251 helpers (a decode over `QByteArrayView`, and encoding into an existing buffer), the Turing document reader and writer, and probably the other document types all have to move to the new reader and sink. Any caller that used `result.lines` will need updating.

Tests should pin down several things. `CountLines` must match the size of `SplitLines(..., false)` for mixed line endings, a trailing CR, a trailing CR LF and empty input. `Compose` output must be byte-identical to the old format. A memo read back must equal the original text. A NUL must cut the text. Files larger than one 64 KiB chunk must read fully. A document over the line limit must still be refused on both read and write.